When the demo command runs from an interactive terminal, it stops at every question the windows raise and waits for an answer at the prompt. The demo should run unattended from start to end, answering No to those questions without asking, even on a terminal.

Today ConsoleUi::message answers Yes straight away when --yes was given. Otherwise it falls back to No only when m_terminal is false, meaning stderr or stdin is not a tty. On a real terminal it prints the [s/n] or [s/n/a] prompt and waits. So runDemo, which walks through the windows, halts on each of their questions. I don't want to overload m_terminal, because it describes the environment and other output, such as progress, may rely on it. Instead I'll add a separate m_ask flag, initialised from m_terminal, and check it in message in place of m_terminal. A neverAsk() method clears it.

runDemo calls context.ui.neverAsk() after its option checks pass. The --yes check still comes first, so --yes keeps answering Yes. A test should pin that on a terminal, once neverAsk() is called, a question returns No with no prompt. It should also pin that --yes still wins.